When the file layer works for a job that is confined to one folder, each operation looks a path up and later acts on the full host path again. In between, a folder on the way or the last name can be replaced by a symbolic link, and the operation then lands outside the confining folder. Links found in folders that anyone may write, and that belong to another user, are also followed during a job. Operations inside a confined job should act on exactly what the lookup found, and such foreign links should not be followed.

Today `Resolve` fills a `Resolved` with the Windows path, the drive, the host path and the target's status, and callers act on `r.host` as a plain string. `SetFileAttributes`, for example, calls chmod and the xattr functions on it. So the kernel walks the whole path a second time. Whatever the lookup checked says nothing about what the second walk meets. Below a confining folder that is the gap I want to close.

My plan is to let `Resolved` carry an open descriptor on the folder that holds the last name. The confined resolver opens that folder beneath the job's handle on the confining folder with openat2, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where openat2 is missing, it goes one name at a time with O_NOFOLLOW. I hold the descriptor through a `shared_ptr` to a small non-copyable holder, so copies of `Resolved` share it and the last copy closes it. The holder needs a not-owned mode because the confining folder's own descriptor belongs to the job, which closes it at its end.

To keep callers uniform, `At()` returns the descriptor or AT_FDCWD, and `AtName()` returns the last name or the whole host path. One *at call then serves both cases, and paths outside a confinement keep behaving as before. I considered rechecking with lstat just before acting, or adding O_NOFOLLOW only on the final open. The first still leaves a window. The second does nothing for the folders on the way. The job state (active, claimed entries, the confining folder and its descriptor) goes into its own namespace in this header. Every operation in the layer then has to move to the *at form; `SetFileAttributes` pins the file with O_PATH and works through /proc/self/fd.

Tests should pin down several cases. A link swapped in as a folder on the way fails with error 5. A link as the last name is replaced and never written through. A link in a world-writable folder owned by someone else reads as dangling during a job. A borrowed descriptor survives the drop of the `Resolved` that carried it.